A game can be listed in two categories, and its Games tab fighter list then shows the fighters of both rosters. Double-clicking one of those fighters should open the Characters tab in a category whose roster actually lists that fighter, with the fighter selected. Otherwise the user can land in a category that doesn't contain the fighter they clicked.

When both rosters list the fighter, the category picked on the Games tab should win. If the pick was "All", the game's own category should be used. This matters for crossover games, where fighters come from different rosters.

When a game stands in two categories, the game entry probably carries only the last category it is listed in, and the fighter list merges both rosters. In the fixture I'm building, Storm is in "Fighters" with Ann, Boss and Rix and in "Other" with Vel and Rix. The list is expected to read Ann, Boss, Rix, Rix, Vel, with Rix appearing once per roster. If the double-click handler simply opens the game's own category, Ann opens in "Other", where she isn't listed. I still need to check exactly how the handler picks the category today.

There are two simple rules, and neither works on its own. Always using the category picked on the Games tab fails for Vel when "Fighters" is picked, and it has no answer when "All" is picked. Always using the game's category fails for Ann. So the rule has three steps. First, choose the category whose roster lists the fighter. If both rosters list them, prefer the category picked on the Games tab. If the pick is "All", which belongs to neither roster, fall back to the game's last category. This keeps the common single-category case unchanged, because there the fighter's roster, the pick and the game's category are all the same.

Rix is the awkward edge case. He appears twice in the list, and the double-click helper acts on a name, so the outcome must not depend on which of the two entries was hit. That is why the "in both" rows are decided by the pick and not by the entry. The "All" pick also needs care, since it is a real choice in the box but not a category with a roster.

The test should be data-driven over the pick and the fighter. Its rows cover a fighter only in the category not picked, only in the one picked, only in the last category, in both with either category picked, and in both picked from "All". Each row checks that the Characters page is visible, that its category choice shows the expected category, that exactly that fighter is selected, and that the window state's fighterToOpen names the fighter. The merged fighter list should be checked first, so the duplicate Rix entries are pinned down as intended. A scenario test on the crossover game, with one fighter from each roster, should check the same outcome end to end.